The incremental token scan can keep giving a stale answer. It keeps what it already read of each log or transcript and reads only the bytes appended since. Two cases slip past it. One is a rewrite in place that keeps the size and lands within one tick of the file clock after a scan read the file. The other is an edit inside the part already read that is followed by an append. I want both to end up with the same answer a full read gives, within a bounded time, and I want callers, tests and benchmarks to be able to control that timing.

Right now, refresh continues the prior state whenever the file key is unchanged or the size grew, as long as the proof of the bytes before consumed still matches. The file system stamps change times with a coarse clock. So if a scan reads the file and a same-size rewrite follows within the same tick, the key looks identical, and the scan returns the old prior forever. An edit in the middle of the already-read part, away from where the proof looks, followed by an append, looks like pure growth. No metadata check can catch that one.

For the first case, I record whether the change time was clearly before the read (util::changed_before, with the read time taken on the coarse clock), and I trust an unchanged key only when it was. An untrusted file gets read whole at the next scan that finds it unchanged. For the second case there is nothing short of rereading, so every state remembers when it last read from the start, and continuing is refused once READ_EVERY_FILE_WHOLE_WITHIN, 15 seconds, has passed on a steady clock. I pass that clock into the scan through an overload of scan_at so tests and the benchmark can step it forward, and the existing scan_at uses steady_clock's now. The header comment has to admit the temporary divergence. One test should do repeated same-size rewrites with utimensat stamps taken from the coarse clock, at nanosecond and at whole-second granularity. Another should edit and then append, and check the result matches scan_uncached at start plus the interval. The model test must schedule its scans accordingly.